The NF-e generator tests and the NF-e transmission tests each build their own set of the shop's payment forms, one per payment kind, and the two copies have already drifted apart. Every test should get the same set from one place in the shared sales-test fixture, so a new payment kind only has to be added once.

Today the GeradorNFe fixture has a protected member that fills its own `formas` map. It takes the cash form from `formaDinheiro()`. It inserts CAD_FORMAPAGTO rows for FPINSTANTANEO and FPCHEQUE, and for the other kinds it calls `formaPagamento`. TransmissaoNFeTeste::SetUp repeats the same work inline, listing the card and store-credit kinds one by one and leaving out FBOLETO. I want one method on VendasFiscaisTeste that builds a QMap from TIPO_PAGAMENTO to form code and returns it. The header then needs `<QMap>`.

I return the map rather than write into a member, because each fixture already keeps its own `formas`. A plain `formas = formasDaLoja();` in both places keeps that ownership clear. The method cannot be const, since `inserir` writes rows. Moving to the shared set means the transmission tests now also get an FBOLETO form, and I need to check that this adds nothing they assert on. The existing PaymentKinds test and the transmission tests should keep passing unchanged and cover the behaviour.